Group commit calls the caller's confirmation callback before the marker's pending file is written. If that write fails, the caller has already confirmed a commit that then throws. Confirmation should come only once every pending file, the marker included, is durably written.

Today commit writes each file durably under its pending suffix and collects the names. Then it calls confirm(), and only after that writes the marker's pending file and renames it into place. The marker's pending file is not visible as a marker until the rename, so it is just another pending file. Writing it before confirm() costs nothing in meaning. It also moves one more failure, an I/O error on that write, to before the caller is told anything.

So I move confirm() to sit between writing the marker's pending file and the rename, and I reword the comment to explain why that order is allowed. The rename can still fail after confirmation, and this change leaves that as it is. A test should make writing the marker's pending file fail and check that the callback never ran. It should also check that a normal commit still calls it exactly once, before the marker appears.